In the segment list, an open cell edit misbehaves when it scrolls. Once the edited cell leaves the view, the editor hides, but keys such as Tab no longer reach the edit. The old position checks are also uneven between vertical and horizontal scrolling. Double-clicking a cell opens the editor and can pop open the drop-down's list instead of opening the segment window for that row. A scrolled-away edit should keep the keyboard and come back when its cell returns, and a double click on any cell should commit the edit and open that row's segment window.

Today two slots, Scrolled and ScrolledX, each move the editor CC along one axis. Each hides it by its own test: the top against viewport()->y() - 1 in one, and the left edge against the viewport and the right edge against width() - 10 in the other. Hiding CC while it holds focus sends the focus elsewhere, so the edit loses the keyboard. Activate always calls Show, even when the cell is out of sight. mouseDoubleClickEvent replays a press and then calls Event_DoubleClick on the selected row. Meanwhile the first click has already opened CC, so the second click lands in the editor or its drop-down.

I'll merge both slots into one followEditedCell. It moves CC to GetColumnLeft and GetRowTop, then tests visibility through a single editedCellInSight. That function checks whether any part of the edited row shows and whether the column's left edge is strictly inside the viewport. hideEditor puts the focus on the grid before hiding, and an override of event() hands each key press to CC->takeKey while CC is hidden. This keeps the edit alive rather than committing it on scroll. A double click resolves its row with indexAt and goes through openSegmentWindowOn, which deactivates the edit first. The CustomCell side needs to swallow the drop-down press that comes within the double-click interval of activation. Tests should check Tab while the edit is scrolled away, editor reappearance, and the segment window opening on the clicked row.